Figure labels that come from a file name with Japanese characters show as missing-glyph boxes, because the labels' DejaVu font has no CJK glyphs. Those characters should come from a CJK font (fonts-noto-cjk) when one is installed. When it is not installed, drawing the figure should still work.

FigureLayout and DrawFigure both build a TFigureFont from fontPath at kFigureFontPixels, and that font has a single face. Any code point the face lacks is measured and drawn as its missing-glyph box. For a Japanese file name in the axes' title, that means every character becomes a box. I'm giving TFigureFont a list of fallback faces, tried in order for characters the first face lacks. Both call sites then pass kFigureFallbackFontPath, so layout and drawing measure the text the same way. If they didn't, the planned widths would stop matching what gets drawn.

The fallback list is a defaulted parameter rather than a second font object inside this file, so every other user of TFigureFont keeps working unchanged. A missing fallback file is skipped quietly, while a missing primary font still throws EFigureError. Ascent and Descent stay taken from the first face. A test should check that a Japanese name gets a nonzero, box-free width when the fallback exists. It should also check that the figure still renders when the fallback is absent.